The quest map's status line sometimes reads badly. When a layout has long links drawn straight and also falls back to the faster engine, the two sentences are run together with a doubled full stop ("…layers: 2.. The quest is too large…"). The sentence saying the quest is too large to lay out at once is also built by the map controller rather than by the panel that owns the rest of the status, and its location count is worked out on the GUI thread after every refresh. Each sentence in the status should be followed by exactly one full stop, whichever sentences appear together, and the too-large sentence should read the same as it does now.

At present updateStatus in TQuestMapPanel starts from the counts ("5 locations, 5 links"), then adds the straight-edges sentence (1617) and the fallback sentence (1611) each with a fixed ". " in front. Both of those translated strings already end in their own full stop. When both appear, the fallback sentence lands after "….", which produces "..". The note supplied through setNote is the only part that checks text.endsWith('.') before joining, so the bug is just an inconsistency in how sentences are joined. The note itself comes from TQuestMapController::finished. There, on every result, the controller loops over m_graph->Nodes to count the locations that are not Missing and formats message 3102 with PluralTextOr 3210.

My fix is one joining rule inside updateStatus: a small addSentence lambda that adds a space after a full stop and ". " otherwise, used for every sentence. I will also hand the panel a number instead of a finished string. setNote becomes setTooLarge(int locations), m_note becomes int m_tooLarge, and 0 means the whole quest is shown. The panel already formats "%s location|%s locations" for the counts, so a locationsInWords lambda serves both the counts and message 3102. I could keep setNote and only fix the joining, but then the sentence's wording and plural handling stay split across two classes. The controller would also still need the language header for this one sentence. setTooLarge returns early when the value is unchanged, so repeated results do not rewrite the label.

On the controller side, TResult::tooLarge becomes an int holding the non-Missing location count. That count is computed in the worker job with std::count_if, and only when the whole map is over the limit and no neighbourhood was asked for. This takes the loop off the GUI thread. The condition for showing a neighbourhood becomes tooLarge > 0, and m_tooLarge in the controller stays a bool derived from it. One edge case: a graph over the limit whose nodes are all Missing would give 0 and no sentence. That seems right, since there are no locations to report. The untLang include in that file is probably no longer needed there, but that needs checking.

The test should fix the exact full text when the straight-edges, fallback and too-large sentences all appear together. That shows one full stop and one space between each sentence, and shows the 25000 count rendered through the plural form. Setting the count back to 0 should remove the "too many" sentence again.